The camera view widget currently owns the teaching data itself: the template samples of each detection position and the ring of recent NG frames. That data is also touched off the UI thread, for example while saving a retrain image or storing a new NG frame, so the view and the detection side can collide over the same buffers. The per-camera teaching data should belong to a per-camera station that guards it, and the view should only display it. The teaching panel tests must follow the new ownership and keep checking the same behaviour.

Today the teaching panel tests reach straight into the view. The setSamples helper takes `v.templateSamples[d]` and fills in samples, present flags and the count. The browsing, deletion and adding tests then read `shown`, `count` and individual `samples` from `view().templateSamples`, the NG browser test reads `view().recentNg.shown`, and the first adding test sets `view().recentNg.counter[0]`. All of that assumes the CammerWidget holds the data itself.

The data is moving to a per-camera station that the view reaches through `station()`. The station keeps the frames, the template sample sets, the recent NG ring and the ignore masks, and it guards them with a data lock. The panel code already follows this. showTemplateSample and showRecentNg take the lock, copy out what they need (the shown index, the count), hand the picture to `view->showPicture`, and release the lock before they emit text or call update. addableImage now returns clones taken under the lock instead of references into shared buffers. So the tests have to go through the same path: every `view().templateSamples` becomes `view().station().templateSamples`, and every `view().recentNg` becomes `view().station().recentNg`.

I could give the view forwarding accessors so the tests stay as they are. But that would hide where the data lives and invite unlocked access from widget code again. Writing `station()` in the tests states the ownership plainly. The tests run on one thread, so the helper and the assertions touch the fields without taking the lock. That is acceptable here, because no other thread exists in these fixtures.

Some lines stay as they are: `view().detectFrame.setTo(77)`, `view().StoreRecentNg(0)` and the `view().displayFrame` checks in the browsing test. StoreRecentNg is now defined on the station, so the view probably forwards it. Whether detectFrame is still reachable on the view, and whether displayFrame is still filled by showPicture in a way these checks can read, needs a look. These tests only stay meaningful if writing 77 into the frame the test sees still reaches the frame the station stores into the NG ring.

What the tests should pin down does not change. Browsing with samples only in slots 0 and 3 should go back and forth between 3 and 0, and the text should start with "模板数 4 / 2". Choices from the browser outside the slots (12 and -1) should be ignored. The NG browser should cycle through at most three entries, 1, 2, 0, 1. Deleting sample 3 should log the deletion, remove the file, drop the count to 2, show slot 0 and mark retraining as pending. With a full set, adding should replace the oldest file other than sample 0 (slot 3 gets 77 and the count stays 5), or take the last slot when there are no files. The add path now clones under the lock, so the value 77 must still reach both the in-memory sample and the written file. That check is exactly what would catch a copy that comes out empty or stale.

Beyond this file, other users of `templateSamples` and `recentNg` on the view, such as other tests and widgets, need the same change to `station()`. Any code that used `resultOk` should switch to `shownOk()`, as SlotAddTemp now does. I will check that nothing else still reaches into the view for these fields.